Simulated capture nodes cannot stream today. Every streaming ioctl on a simulated descriptor fails with ENOTTY, and mmap fails with ENODEV. That means nothing downstream can exercise capture paths such as format negotiation, buffer request/queue/dequeue, or stream on/off against the simulator. The streaming requests made on a simulated descriptor should reach a working simulated streaming backend for that node, so capture code can be tested without hardware.

The hooks in this file are stubs. StreamIoctl sets ENOTTY, StreamMmap sets ENODEV and returns MAP_FAILED, StreamMunmap returns false, and StreamClose does nothing. A StreamingNode now exists that implements the streaming half. Its Ioctl takes the requesting fd because the descriptor that requests buffers owns the stream. It also has Mmap and OnClose. So the hooks only need to forward to it. I'm attaching it lazily to the Node through a shared pointer, guarded by node.mutex, so nodes that never stream pay nothing until a descriptor on them is closed, and concurrent first calls create exactly one instance. That means Node probably needs a mutex and a `streaming` member, and I still need to check the Node definition for those. I pass file.fd to Ioctl and OnClose so ownership and EBUSY for other descriptors work.

StreamMunmap stays returning false. The buffers are mapped from memfds, so the real munmap releases them and the hook should not claim the call. Closing a non-owner descriptor must leave the stream alone. Tests should pin down that close of the owner stops streaming and frees buffers, that a second descriptor gets EBUSY, and that mmap of a queried buffer offset succeeds.